When a download session runs, a small file can finish and be renamed before the session has recorded its job on disk. Its completion note then refers to a job that was never saved. The session should have every job of the run recorded before any job starts, so that finishes are always noted correctly. A run whose URLs were all downloaded earlier should still write nothing.

Today run() does not save before startWaitingJobs(). The comment there says a job only matters once its file exists, and that the runner asks for a save on the saver's thread when it opens the file. That assumption no longer holds. A finish is committed (noted and renamed) off the loop thread, and the saves for opened files are grouped. So a small file can complete and be renamed before that grouped save lands, and its note points at a job that is not yet on disk.

The simplest fix is to save once in run(), after computing changed and m_simJobs and before startWaitingJobs(). I gate it on changed, which is true when there are journal notes or any entry in m_jobs is not ended, so an all-done run still writes nothing. I'll replace the old comment with one that gives the new reason. Whether the per-open save in the runner is still needed is worth a look afterwards. A test should start a run with a tiny file plus a large one and check that the tiny file's note finds a recorded job. It should also check that a run with everything already downloaded writes no file.